The shared word list in the `solvane::word` namespace still declares string constants that nothing reads any more: the pane view modes, the TV systems PAL and NTSC, the picture quality words, the album length rules and the window layout names. Those settings are now typed values elsewhere in the program, and the leftover words suggest string state that no longer exists. The list should keep only words that code still compares against or shows. Output kinds stay because buttons and messages name them.

The header holds `inline constexpr QLatin1String` words that used to carry program state as strings. Much of that state is being moved to real types. Some of it is visible: the text effect preview now uses a `PreviewScope` enum and `bool`/`int` fields, the editor's drag switch is a `bool`, and the staging counters are integers. Once that moves, several groups in this list probably have no readers left. In particular, `layoutWord`/`layoutFromWord`, which wrote the layout names as literals, are being dropped, and `tvWord` now returns "NTSC" or "PAL" from its own `QStringLiteral`s instead of `word::NTSC`/`word::PAL`.

I could leave the constants in place as harmless. But a word list is only useful if each entry means something live, and stale entries invite new code to compare strings again. I'm deleting the groups for tubiao/liebiao, PAL/NTSC, the two huazhi words, the two tongbu rules and the three buju layouts. I keep the output kinds VCD through XLTP and note in their comment that buttons and messages name them. The other groups, such as tingzhi/qidong, stay because the preview still compares label state to `word::tingzhi`.

The risk is a remaining reference somewhere I haven't checked. Before deleting anything I need to search the project for each removed name, both the `word::` uses and any bare strings that still depend on them. The build will catch any stray symbol. A test should check that `tvWord` still yields "NTSC" for `TvStandard::Ntsc` and "PAL" otherwise, so the user-visible text stays the same.